The firmware update page's production run lives inside the main window. Its stop and done flags, burn counter, block address, capture buffer and pace and timeout timers are all window members or program-wide globals, and the page's click handlers drive the run loop directly. Because of this, the run cannot be reasoned about or tested apart from the window, and tests have to read globals such as BurnCount and BlockAddress. The run should be its own unit that owns its state and reports to the page. The page should stay a plain view whose buttons and fields act and look as they do now.

Right now cxBtn_UpdateFirmWareClick compares the button caption against "UpdateFirmWare". If the port is closed it shows "Please Open Port First!". Otherwise it switches the caption to "StopUpdate", clears StopRequested, and spins on cxButton_BurnAllClick plus PumpMessages until a stop is requested. The stop branch sets the caption back, raises both stop flags and logs "Stop.". It then sends a stop frame, zeroes the progress bar, restarts tmr1, pumps until PaceElapsed, and sends the stop frame a second time. cxButton_BurnAllClick writes BurnCount into cxTextEdit_No and runs the handshake and the file burn, waiting on ShakeOk and BurnOk. The counter reset and the stop button change globals and window fields directly. The real problem is that the run's state is scattered across the window and globals.

My plan is to move all of this into a station object built on ComPort. The window keeps ownership of the controls but only calls Toggle, ProductionLoop, RaiseStopFlags and ResetCounter. The station reports back through signals that the window connects in BindStation: LogLine, RunningChanged for the caption, DeviceStarting for cxTextEdit_No, FlowNumberChanged for "No : n", plus BurnBegun, Progress, FrameSent, ShakeRequestEnded and Message. I could have had the station call into the window directly instead. I'm choosing signals so the station never knows about widgets. They need direct connections, though, so that each update lands before the station goes on, exactly as when the loop wrote to the controls itself. Traffic still goes out through the window's existing paths, so the window implements a small host interface for writing pieces, hex pieces, the shake request and the per-device burn.

Several things follow from this. The globals BurnCount, BlockAddress, PaceElapsed and BurnTimedOut go away, along with tmr1, tmr2, RestartTimer, SendFrame, SendStopFrame, WaitMs and the timer handlers. FormCreate and FormShow set Station->BurnCount, BlockAddress, StopRequested and RxCaptureLen instead. FormClose still has to make sure a run that is still on the stack ends at its loops' next checks. The progress bar is reached through an mBurnBar pointer.

The tests need to read the station's fields instead of the globals. They should pin down the same behaviour as before: the caption flips between the two captions, "No : 1" after one device, the block address after a burn, two devices counted in order, and a mid-run counter reset making the next device number one.